The header comment that lists the checker's warnings has one line that runs far past the width of the lines around it. That line holds the label warnings and the start of the LIST_ORDER rule. Rewrap that paragraph to the file's usual width so it reads cleanly, with the meaning left exactly as it is.

The warnings paragraph in the file's opening comment is wrapped at roughly the same width as the lines above and below it, except one. That line carries "two labels of the same text; a label no association uses; two placed items of one level with the same" and is much longer than the rest. It probably grew when the unused-label warning was added to the list without the paragraph being rewrapped. Its continuation lines, about LIST_ORDER and the stored record counter, are wrapped to fit the old shorter break.

I only rewrap the text. I move "one level with the same" onto the next line and push the tail of each following line down, so each line ends near the same column as its neighbours. The words, their order and the meanings stay the same, including "10000 and 0 mean not placed yet" and "raised when the file was read". Nothing outside the comment changes, so no test applies. I only need to read the result against the original sentence to confirm that no word is lost or duplicated.